The About panel reaches into the application class just to read the version string, which ties a small UI component to the app layer. Its background colour is also a hard-coded literal that is repeated across panels. The panel should take both from shared project-level sources.

Right now AboutComponent includes the application header only to read CorvaliApplication::applicationVersion. That means a plain UI panel depends on the whole app class, and I can't build it in isolation without pulling that class in. Its paint fills with the literal 0xff323e44. The commands panel and the device info panel use that same value through their own local constants. I want the version to come from a core header and the background from a shared UI palette, so the three panels cannot drift apart.

I'll include core/version.h and use a free applicationVersion instead of the class member. I'll include ui/palette.h and fill with palette::panelBackground. The label text prefix and the layout stay as they are. The version value and that colour probably still need checking. I also need to confirm that the app class now takes its version from the same core source, so the two cannot disagree. A test should check that versionLabel reads "App version: " followed by that value.